The frontend's mutex-protected state, such as the report rate limiter in FrontEnd::report, is only documented by comments and plain std::mutex locks. The compiler can't check lock discipline. We want locking that clang's thread-safety analysis can verify, so a missing lock becomes a compile-time error.

Today FrontEnd::report takes a std::lock_guard<std::mutex> on reportMu_ before it reads and updates lastReport_ for limited reports. Standard mutexes carry no capability attributes, so clang's thread-safety analysis can't connect reportMu_ to lastReport_. The same pattern repeats across the frontend: the host allow list, request metrics, the result store, the path guard, the work queue and the login throttle. I'm moving all of them onto the annotated Mutex and MutexLock from common/thread_annotations.h.

In this file the change is to include that header and replace the lock_guard with MutexLock. reportMu_ and lastReport_ are probably declared in a header that also needs to switch to Mutex and gain GUARDED_BY; that still needs a look. I'm also putting result_store.h back in alphabetical order among the includes. Behaviour stays the same, so the existing report throttling tests should still pass. The real check is a clang build with -Wthread-safety.